Continuing an imaging run only checks that the map fits the source's size. If I point it at a different disk of the same size, or at a disk that was written to since, it carries on: the image ends up with some areas from one disk and the rest from another, and nothing reports it. A rescue image that silently mixes two disks is worse than no image. When a run is continued, the map and image should be refused unless they belong to the disk being read, with a message naming what differs and what to do instead.

Today `open` has two paths. For a new map it checks that the image holds no data and then calls `map_.reset(source_->size())`. For an existing map it parses the map against the source's size and calls `distrust_past` with the image's size, which sets anything the map claims beyond the image's end back to non-tried. Nothing ties the map to a particular disk. A map of the same length from another drive passes, and so does a map of a drive that has been written to since. The run then fills the non-tried areas from whatever source is attached. The cause is plain: the map keeps no record of its disk, and the image's contents are never compared with the source.

I want two independent checks. The first is a record in the map: the source's size, the drive's model and serial from `platform::drive_identity`, and SHA-256 hashes of the first and last MiB (less on a smaller source). The map uses the GNU ddrescue mapfile format, so the record goes on a "# Source:" comment line. Other tools skip such lines, so the format stays compatible. Storing the record in a side file would be easy to lose or mismatch. The second check covers maps with no record, from older runs or written by another tool. For every continued map, those included, I read the first and last MiB of the areas the map marks finished, both from the source and from the image, and require them to be equal. That is cheap and still catches the common mistake.

Some edge cases need care. The serial is compared only when both the recorded and the current value are non-empty. The same drive behind a different USB adapter can report a different serial, so the error says the record line can be removed, and the image comparison still protects the run. A hash that cannot be read is empty; it is written as "unreadable" and skipped in the comparison. If an end is unreadable now, I keep the earlier recorded hash so later runs still have it. A finished area the source cannot read now is also skipped, because a failing disk must not block its own rescue. For the two compared areas, the last one is added only when it starts after the first. A single small finished area is then compared once.

Order matters. `distrust_past` runs first, so finished areas past the image's end are already non-tried and are never compared against bytes the image lacks. The image is opened separately, read-only, before `image_` is opened read-write. After the checks pass, the current identity is stored with `set_source` so the next save writes it. A new map gets its identity at creation.

The other files change too. `rescue_map_c` needs the optional source record, an accessor and setter, and code to write the line with percent-encoded model and serial. Its parser must read the line, skip unknown keys for forward compatibility, and refuse a record with no size, a malformed hash, or a second record line. The header comment on `open` should say that a map or image of another disk is refused.

The tests should pin these down. The record must read back unchanged, including spaces, '=' and '%' in a serial, and an "unreadable" hash. A map without the line must parse with no source. A record missing its size, one with a short hash, and two records must each be refused. At the imager level, refusal on a differing size, serial or hash, and on mismatched image bytes, probably needs a look at how the existing imager tests fake a device.